The command-line tool reads addresses from standard input and writes results through C++ iostreams. Two things are wrong with that. First, when reading standard input fails partway, the failure looks the same as a normal end of input: the tool stops quietly and the user is never told. Second, iostreams add to the tool's start-up time, which matters because the tool is meant to be started often and to answer quickly.

A read failure should print "quellan: cannot read the standard input: " followed by the reason, and the run should be counted as refused. Results already gathered should still appear, and appear before that message. Interactive use must keep working: any answers waiting to be printed should be shown before the tool waits for more input.

Today `Reporter` and `run` take `std::istream` and `std::ostream`. `reportLines` checks `rdbuf()->in_avail() <= 0` to decide whether it might block, and if so calls `flush()` before reading, so an interactive user sees answers at once. It then loops on `std::getline`. `flush()` writes `pending_` and flushes the stream. The usage, help and version texts go out through `<<`. The flaw is that `getline` returning false means either end of input or an error, and the loop treats both as end of input. Added to that, the iostream machinery probably costs start-up time, as the maths-library and `from_chars` changes elsewhere suggest.

I could keep iostreams and test `in.bad()` after the loop. That fixes the silent failure but keeps the dependency. Instead I want two small interfaces that cover only what this code uses. The input side needs three operations: one that says whether the next read may block, one that reads a line, and one that reports any failure as text. The output side needs a single write of a string. With those in place, a failure can be checked once after the loop. If there was one, I call `flush()` first so that pending results come before the message, then write the message and set `refused_`, which probably leads to a failing exit status.

Some details need care. `flush()` no longer flushes a stream explicitly, so the output type's write must reach the file promptly; otherwise the behaviour of flushing before the tool may wait is lost. The usage error now builds a single string from `"quellan: " + line.usageError + ...`, and the "no address given" message is built the same way from a literal plus `usageText()`. This only compiles if `usageText()` and `line.usageError` are `std::string`s, which I still need to confirm. `err_.write(report.messages)` keeps the existing order: flush, then messages.

Other places must change too. The declaration of `run` needs updating, the entry point needs implementations of both interfaces over standard input and output, and any tests that pass string streams need fakes. Tests should cover these cases: a read failure produces the exact message, comes after results already gathered, and marks the run refused. A reader that reports it may wait sees all pending output flushed first. Help, version and usage texts still print unchanged.